Message boxes in the item exchange and import code show file and folder paths in the program's internal form. That is not always the form the user knows on their system, which makes "cannot read", "cannot copy" and "cannot move" messages hard to act on. Every path shown to the user here should appear in their familiar form. Also, a full import of an item tree should coordinate with another copy of the program working on the same project, as adding, deleting and changing items now do. Today it does so only when the multi-user option is on.

This file puts paths into user messages in several ways. `showAtLine` formats a path with a line number. `hasExchangeFolder` builds `kIdsMissingItemFolder` from the item's folder and the relative `exp` fragment. Other places use `show(...)` with a message id: 32986 when an exchange folder cannot be created, 32987 and 32988 after copying to exchange, 32997 when a file copy fails, 32984 for an unreadable import file, `kIdsNoRootUid`, and `kIdsMoveRefused` around the site/backup swap in `importItemsFull`. In all of these the raw `CString` goes straight into the format. So the user sees whatever form we use internally: forward slashes from `"tmp/"`-style joins, backslashes from `Replace("/", "\\")`, or mixes of both.

The fix is to pass each displayed path through `platform::shownPath` and leave the path used for the real file operation alone. `CreateDirectoryA`, `CopyFileA`, `moveDiskEntry` and `TextInStream` must keep getting exactly what they get now; only the text in the message changes. I considered normalising the paths once where they are built, but that would touch the values the file system calls depend on, and the risk is not worth it for a display concern. The same wrapping is going into the other message sites across the program, so doing it per call here matches that.

Edge cases. In `hasExchangeFolder`, `exp` is a relative fragment such as `exp\below`, not a full path. Wrapping it is probably harmless if `shownPath` only adjusts separators, but I still need to check how it treats relative input. In `makeExchangeFolder` the folder has already had its slashes turned into backslashes, and wrapping it again should be a no-op. For `showAtLine` I have to call `.GetString()` on the result, because the format takes a `%s`. `show(32988)` has no path and stays as it is.

The second part is in `importItemsFull`. Whether the import runs as a shared change currently comes from `StdOption::instance().getMultiUsers()` alone. The project now also warns when another copy of the program has it open, and `addItem`, `deleteItem` and `changeItem` decide with `changesSharedTree()`. Import rewrites the whole tree, so it needs the same treatment more than those do. Otherwise a second copy with the option off could have its saved changes overwritten. So `shared` should come from `changesSharedTree()`, and `beginSharedChange({})` stays the gate that follows. After that, nothing in this file reads `StdOption`, so its include can go. I still need to look over the rest of the file for any other use before dropping it.

Some things I still need to confirm. `changesSharedTree()` is probably true when either the multi-user option is set or the open hold shows another holder, but I need to check that. `beginSharedChange` relies on the tree lock, and `takeTreeLock` now fails fast when the `tmp` folder is missing. Import must then fall back cleanly: `shared = false` and return, as the existing branch already does.

For tests, I want to pin down a few things. A failing import of an unreadable file must report the path in shown form in the 32984 message. Failed copies and refused moves must show both paths converted. The arguments to the file operations must stay unchanged. And with the multi-user option off but another copy holding the project open, `importItemsFull` must take the shared-change route, so it reads the other copy's saved tree before writing its own.